The weapon wheel rebuilds and re-records its entire draw stream every frame, even when nothing on screen has changed. While the wheel's inputs stay the same, it should send the previous frame's draws again instead. A replayed frame must match a freshly built one to the last bit. Any change to what the wheel shows must force a rebuild: device, viewport, inventory, selection, fade, scale, dimming, text atlas or weapon pictures.

Today every frame goes through DrawWheelContents, which lays out the disc, text and pictures from scratch and records every draw. Most frames of an open wheel are identical, so that work is wasted. I want to keep the last recording and replay it. That is only correct if I can say exactly when two frames would come out the same. So I am putting one plain record in the header that holds every input of a frame, with a defaulted operator==. The drawing file keeps the last frame's record next to the kept recording, and a mismatch means a rebuild. I am using a full record rather than a dirty flag that callers would have to set, because forgetting a flag fails silently.

The floats (opacity, scale, selection progress) are compared by their bit patterns. That way -0/+0 or NaN can never let a frame through that would differ, and only bit-identical inputs count as equal. Some things change what is drawn without changing any argument: a rebuilt text atlas, or a fresh load of the weapon art. For those I need counters that bump on each rebuild or load, kept in the record. Device and viewport belong in it too, for device moves and resizes. Tests should pin down that a kept frame draws byte-for-byte like one rebuilt from nothing, including device state, primitives and vertices. They should also check that changing each field triggers exactly one new recording.